The options-page header hard-codes the volume-slider sample sounds as raw numbers (2 and 38). Nothing ties these numbers to the actual sound list, so they silently point at the wrong sound if that list changes. They should refer to the named sound ids instead.

Today KELVO_SOUND_VOLUME_SAMPLE is defined as 2 and KELVO_SOUND_VOICE_SAMPLE as 38. They are bare indices into the sound table. The same pattern of magic numbers runs through the game code: playSound(40), awardIncrement(95), texture ids like 152. Elsewhere I'm replacing those with constants from the generated id headers, so the options header should follow suit. I'll include kelvoSoundIds_gen.h and map the defines to KELVOSND_COLLECT_DROP and KELVOSND_VOICE_VOLUME.

I keep the existing macro names rather than making every caller use the generated names directly. That way the options code that reads them is untouched, and the header still documents which sound each slider previews. The thing to check is that both names resolve to the values the code used before: 2 for COLLECT_DROP, which the rules code also uses where it plays sound 2 on completion, and 38 for the voice sample. That keeps the change behaviour-neutral. A compile-time assert, or a test comparing the two constants against the previous indices, would pin it down.